The project object's locking is documented only in a comment, so nothing checks it. It keeps a re-entrant lock beside its config map, file table, byte counts, staging buffers and channel data objects, but nothing ties those members to the lock. A path that reads or writes them without holding it compiles cleanly. The channel data objects and the store have the same gap. We want the compiler's thread-safety analysis to cover this class: every field that needs the lock, and every helper that assumes it is held, should be checked at build time.

Today CProject holds a std::recursive_mutex, and each public entry point takes it with a std::lock_guard. That covers Open, Close, SetConfig, GetConfig, AppendTo, ReadFrom, SizeOf, GetWaveFile and AddByteCount. Private helpers such as Entry, WriteWaveModes and LoadConfigMap work on files_ and config_ on the silent assumption that their caller already holds the lock. The only record of which members the lock protects is a comment. The standard mutex type carries no capability annotations, so Clang's analysis sees nothing here.

I'll switch to the project's own base::RecursiveLock and take it with base::AutoRecursiveLock in the .cc. The channel data object and the store are being moved to the same lock type. I'll mark mode_, config_, files_, both staging_ buffers, payload_, byte_counts_ and channels_ GUARDED_BY(mu_), and mark Entry, WriteWaveModes and LoadConfigMap EXCLUSIVE_LOCKS_REQUIRED(mu_). The alternative is to have each helper take the lock again. The lock is re-entrant, so that would work, but it would hide the contract rather than state it.

comm_ and name_ are set once in the constructor and never reassigned, so I'll make them const instead of guarding them. That needs mu_ declared after name_ and before mode_, and the constructor's initializer list reordered to comm_, name_, mode_ to match. Otherwise -Wreorder fires.

Open creates the channel data objects and sets their files while holding mu_, before any other thread can reach them. The lock-order comment should say so, and the channel class needs a matching note that those fields are then read without its lock. The lock order stays the same: a channel's lock, then the project's lock, then the store's.

AppendTo, ReadFrom and SizeOf lock and then call Entry, so they satisfy the new requirement. The remaining methods that touch guarded members, the waveform readers among them, each still need a look to confirm they hold mu_. The analysis will flag any that don't.

For testing, the real check is a Clang build with -Wthread-safety that produces no warnings. Beyond that, a test should run GetConfig and SetConfig from several threads while others append to and read channel files. Another should reopen the project with Open while it is already open, which exercises the re-entrant path where Open calls Close and then SetConfig.